On the layout printout (RelLayoutsW), the last three column headings, "Tipo", "Tamanho" and "Posição", are drawn in bold in boxes too narrow for them. They get cut or run into the neighbouring column. Sizes and positions with four digits sit close enough to their neighbours that texts touch. The page should stay readable when every field carries the longest values it can hold: a long layout description, long field descriptions, four-digit sizes and positions. Texts must stay apart, no line may cross one, and no heading may be cut. Other reports are being checked the same way.

Right now the field-description column starts at 52 mm and is 98 mm wide, so it ends at 150 mm. After it come three narrow boxes: "Tipo" at 153 mm, 7 mm wide and centred; "Tamanho" at 161 mm, 14 mm wide; "Posição" at 176 mm, 12 mm wide. The detail rows reuse the same boxes for the type letter, the size and the position. The headings use the bold font and the rows use 8-point MS Sans Serif, with Arial for the position. The bold words need more room than 7, 14 and 12 mm. The result is clipped or overlapping headings on the right side of the page.

The fix is to give each of the three headings the width its bold word actually needs, with a small blank between neighbours. That room has to come from somewhere, and the description column is the only wide one. I shrink it from 98 to 95 mm so it ends at 147 mm. Then "Tipo" takes 148.5 mm with a width of 9, "Tamanho" takes 158 mm with 17.5, and "Posição" takes 176.5 mm with 14. The last box reaches 190.5 mm, a little past the 189 mm where the heading rule ends. I accept that, because the rule runs under the headings, not through them. I considered narrowing the "Campo" column instead. It holds field names wrapped at 45 mm and is already tight, so the description column, which wraps anyway, is the better one to give up space.

The description width appears in three places: the header box, the Quebra call that wraps each description, and the Escreve call that draws it. If wrapping and drawing disagree, wrapped lines overflow or leave gaps. So I put the width in one named constant and use it everywhere. Narrowing the column means long descriptions can wrap into more lines. Altura already takes the taller of the name and description blocks, so rows grow on their own and no other height logic changes. The data rows move in step with the headings, so every value stays under its title. Size and position stay centred, so a four-digit 9999 sits in the middle of its wider box.

Nothing outside this function should need to change for the layout printout. Similar readability fixes are going into other reports alongside it, and those stand on their own.

The test should build the document with the fullest data the fields allow: a 40-character layout description and a dozen fields. Each field gets a 255-character description, type "X", and size and position of 9999. The test then asserts that the legibility check finds no overlapping texts, no line through a text and no cut heading. It should also require that pages exist at all, so an empty document can't pass by accident. The existing test that the column titles don't repeat on continuation pages should keep passing unchanged.